The interprocess interface code no longer fits the project's line-width limit. Function signatures such as interprocessInterfaceWithRequestClasses and reportsStreamInterfaceWithRequestClasses, long setClasses calls, and similar spots in the matching header, the server adaptor, the service interface proxy and the service ID record all run past the narrower column limit. As a result, formatting checks flag them and unrelated edits pick up noise. These files should be brought within the limit in the project's usual wrapping style, with no change in behaviour.

Today the two free functions that build the XPC interfaces put the return type and the full parameter list on one line. Several setClasses calls, for example the establish reply classes (BRValueOrErrorObject plus uuid) and the deliver argument classes (array plus uuid), also overrun the width. The same is true of the declarations in the header, the makeWithServiceName and makeWithConnection definitions, the nested lambdas in the server adaptor and proxy, and the AFX_DEFINE_RECORD invocation for AFXServiceID. This code was probably written against a wider limit or wrapped by hand, so it no longer matches the formatter's current output.

I want a pure reflow. I could shorten these lines by pulling the class lists into named locals or by adding a type alias for the QList parameter. That would change the code's shape for a cosmetic reason and make review harder, so I'll let the formatter decide the breaks instead. For the free functions, the return type moves onto its own line and the name starts the next one. For the qualified member definitions, the return type and name stay together and the parameters are indented on the following line. Trailing arguments such as the final true or false of setClasses wrap to align with the first argument after the opening parenthesis. The selector names, argument indices, class lists and control flow must come through byte-for-byte identical apart from whitespace.

The header and definitions need to change together so they keep matching. I still need to look for other files in the same module that exceed the limit. For verification, the project should build cleanly and running the formatter over these files should produce no further changes. Existing tests of the interface setup and request dispatch should pass unchanged, since nothing semantic moves.